The Wine test suite exercises the plug-in's entry point, interface, folder questions and cue resources, but nothing checks the editor window. A Windows host opens that window, and screen-reader users rely on it. I want a test that opens it the way a host does and drives it with keys. The test should confirm that the lists carry readable labels, that selection changes happen, and that automation reaches the host.

This header declares the case groups that main runs in order: entry, interface, folder questions and cue resources. Each group takes the loaded TPluginLibrary and, where it needs them, the work root, the cue folder and the capture folder. None of them opens the editor. A host could therefore get an editor whose lists have no nearby STATIC label, or whose key handling never reports kHostAutomate, and the suite would not notice. I am adding one more declaration, next to RunInterfaceCases, with a matching comment. It takes the library, the work root and the capture folder. The capture folder may be empty, the same way it may be for the interface cases, and the editor's cues are written there.

To check automation, the test has to see the plug-in's host callbacks. So TPluginInstance should accept an optional host callback and fall back to the default 2.4 host when given nullptr. That way the existing callers stay as they are. The new cases should cover several things: real SendInput keys sent from a second thread while this thread pumps messages, keys the host forwards, the label found as the previous sibling in z-order, selections read back with LB_GETCURSEL and LB_GETTEXT, and the recorded automation indices and values. main calls the new group right after the interface cases.